The command-line tool reports errors inconsistently. A bad NAME=VALUE given to `preset set` exits with the general failure status rather than the usage status that other input errors use, so scripts cannot tell a typo from a device problem. `discover` with no replies prints "no unit answered" and still exits successfully, or with --json prints an empty array. Input mistakes should exit with the usage status. An empty discovery should be a clear failure that names the address queried and how long the tool waited.

In `preset_set`, a false result from `parse_writes` returns EXIT_FAILED. That call only checks the user's assignments against the parameter set, so a failure is an input error. The on-line `set` and `get` are moving to EXIT_USAGE for the same case, and tests there expect a usage exit with two stderr lines, the reason and the help hint. `preset set` should match. I return EXIT_USAGE and leave the message to `parse_writes`. I probably need to check that it prints through `c.usage` and not `c.fail`, so the hint and the --json error document come out the same way as in `set`.

In `run_discover`, an empty `table.entries()` runs through the loop and then prints "no unit answered" to stdout, or an empty array under --json. Either way it returns EXIT_OK. Treating no reply as success breaks scripts that check the exit status. I return early through `c.fail` as soon as the list is empty, before the JSON array is begun, so --json gets the error document and not an empty array. That lets the tail collapse to a single json-only print. The message names `o.dest_address` and the wait. I round the wait to tenths with `std::lround` and drop a ".0", so 2 prints as "2 s" and 0.5 as "0.5". That needs <cmath>. A test should pin down the rc and the message text for a wait with and without a fraction, and should check that --json output carries no empty array.